The CSV export and import code reads and writes channel records with hard-coded byte positions and bit masks: power in the low bits of byte 12, the inverted scan bit, the shift direction in the top two bits, and bandwidth, VOX, BCL and transmit inhibit in byte 13. It also keeps its own helpers for frequencies, tones and names. Other parts of the program now take the record layout from one shared description, so the CSV code is a second copy that can drift. The CSV code should use that shared description, and the files it writes and the records it keeps must stay exactly as they are today.

Today the writer picks every channel attribute out of the 16-byte record by hand. `Csv_Ours_Fields` and `Inter_Fields` read `rec[12] & 3` for power, and `Inter_Fields` reads `(rec[12] & 0xC0) / 64` for the shift direction. They treat bit 0x04 of byte 12 as "scan off", and read 0x10, 0x20, 0x40 and 0x80 of byte 13 for transmit inhibit, wide, VOX and BCL. Tones come from `Entry_At(rec, 8)` and `Entry_At(rec, 10)`, the transmit frequency from the local `Tx_Steps_Of`, and names from `Name_Text`. `Keep_Same_Meaning` repeats the same knowledge when it rebuilds byte 12 from the old shift bits and compares power with `qMin(x & 3, 2)`.

The problem is duplication, not wrong output. The reader side and the core checks are moving to named field definitions, and the header of shared CSV helpers is losing `Steps_Of`, `Put_Steps`, `Tx_Steps_Of`, `Entry_At` and `Name_Text` as CSV-only functions. If the writer keeps its literals, one layout lives in two places, and a later correction to one will silently disagree with the other. So I switch this file to the shared record fields, using the value and on/off accessors, the core transmit-frequency function, the tone-entry lookup at a field's byte offset, and the core name decoder with `Name_Len`. I also include the two core headers that provide them. I could wrap the old literals in local named constants instead, but that still leaves a second copy of the layout, which is the thing I want to get rid of.

The delicate spots are where the old code has a quirk that the accessors must reproduce. Scan is stored inverted. The "Ours" column was `yes(!(bit))` and the interchange column wrote "S" when the bit was set. With an on/off accessor that already accounts for the inversion, the interchange test has to flip to "empty when on, S when off". I should confirm the scan field really is marked inverted in the shared table. Power level 3 still indexes the four-entry `levels` tables as High, and the note about level 3 must test the raw stored value, not a clamped index. In `Keep_Same_Meaning` the power comparison must stay clamped at 2, so I use the index accessor there. I need to check that it clamps the same way `qMin(..., 2)` did, or 2 and 3 will stop counting as the same meaning. Shift value 3 must still mean "no offset" in the core transmit-frequency computation, as it did in `Tx_Steps_Of`.

In `Keep_Same_Meaning` the trial record `kept` gets the old offset bytes and the old shift field, and if the transmit frequency comes out the same, both are copied into `v`. I express the offset span through the offset field's byte and size, and the shift through setting the field. The setter must touch only the shift bits of byte 12 and leave power and scan alone, exactly like the old `(v[12] & 0x3F) | (old[12] & 0xC0)`. The tone loop now takes its two byte offsets from the decode and encode fields, and still copies both bytes of a pair.

The unknown-tone notes still fire when the tone lookup returns a negative entry. The apply step still rewrites the name bytes only when the channel was emptied or the decoded names differ. Both depend on the new lookups keeping the -1 convention and producing the same text as `Name_Text` did, so I need to check that.

A test should export a set of crafted records and compare the text with what the current code produces. The records should cover power 0 to 3, scan on and off, each shift value including 3, each byte-13 flag alone, tones outside the table, and odd name codes, in both formats and with the notes. A second test should run `Keep_Same_Meaning` on pairs that differ only in power 2 versus 3, in offset representation, or in an unknown versus OFF tone, and confirm the old bytes survive.